The view-mode tests for the network view each build their own scaffolding. They set up a document, a plan builder, a scripted prompt and an offscreen view, and they repeat the date base, the PERT mode, the first paint, the select tool and the mouse-event helpers. Other offscreen view tests carry the same setup. Any change to how a test plan starts or how the view is shown has to be made in several places, and those copies drift apart. The mode tests should use the common offscreen-plan setup and keep their scripted steps short, while exercising exactly the same behaviour as now.

Today ViewModes derives straight from ::testing::Test and owns its scaffolding: a testsupport::ScriptedPrompt, a CPertDoc, a PlanBuilder over that document, and a unique_ptr to the CPertView. SetUp sets gczero_time to 2024-03-04 local time and pert_mode to 1. It adds three chained jobs and calls testsupport::ShowOffscreenView at 1000 by 600. It paints once through a protected Paint helper and then selects EditTool::kSelect. A protected Mouse helper builds a QMouseEvent at the point, maps it to global coordinates and sends it to the viewport. Run switches over every Step kind, and most of the cases are small variations on press and release.

All of this is generic offscreen-plan setup. It has nothing to do with view modes, and the other view tests need it too. I want ViewModes to derive from a shared offscreen-plan fixture. That fixture will hold doc, plan, prompt and view. It will offer a StartPlan step for the date base and PERT mode, a ShowView step for showing, the first paint and the select tool, and a SendMouse helper. The members and helpers then come out of this class. Its includes shrink to the fixture's header, and the direct PlanBuilder, TestSupport and OffscreenView includes go.

The order in SetUp still matters. StartPlan has to run before the test clears frozen_timeruler_and_partition and adds the jobs, and ShowView has to come after the jobs exist, as the current code does. I still need to check that ShowView really does the initial paint and sets the select tool. Several tests probably depend on both, and I would rather confirm it than assume it. I also need to check that SendMouse targets the viewport with mapped global coordinates and no modifiers, as Mouse does now. I considered calling a base-class SetUp as well. Because SetUp here calls StartPlan itself, I need to confirm the base SetUp and TearDown do nothing that this override would skip, especially since TearDown here restores the double-click interval.

Run becomes a short chain of conditions in place of the switch. Keys and commands stay as they are, and a move stays a MouseMove with no button and the left button held. All the remaining kinds share one button, right for kRightPress and left otherwise. Every kind except kRelease sends a press with that button held. Only kClick and kRelease send a release with no buttons held. Checking this against the old switch: a click is still press then release, a press and a right press stay press-only, and a release stays release-only with the left button. The ASSERT_TRUE inside Run still only returns from Run, as before.

Alongside this, the format-brush tests in the framed-child file fold the zoom-rectangle button check into the brush button test, since both check the same button-shows-mode pattern. The brush's style copying replaces the repeated per-field Take calls with one variadic TakeMembers over member pointers. That version still reports whether any member differed, so CopyAnnotationStyle and CopyWorkStyle keep their results.

No new test is needed, because the behaviour under test does not change. The existing ViewModes tests must pass unchanged, as proof that the shared setup reproduces the old start: same date base, PERT mode, view size, painted state and select tool. They also show that the rewritten Run sends the same event sequence for each step kind. The merged framed-child test should still cover both the brush and the zoom-rectangle button states.